The recipe list's sorted views (卡路里, 麻辣, 养颜, 难易) and its keyword and free-text searches build their SQL with a fixed " DESC" and a fixed " LIKE". The program can also open a database on a server engine, not only an SQLite file, and that engine may need a different descending order or a different matching operator. The sort orders and search results should come out the same whichever engine the recipe list is reading from.

Right now SortStatement in the recipe list appends " DESC" after the ORDER BY key. RunSearch puts " LIKE" straight into both the per-keyword statements and the parameterised free-text statement. Those spellings suit SQLite, but on a server engine the descending order and the way text matches may differ. For example, NULLs may come first instead of last, and the match may follow different case or collation rules. The nutrient ranking is already moving to the database's DescendingOrder(), so the list should ask the same object. I am giving SortStatement a second parameter that carries the descending suffix, and LoadRecipeList passes m_database.DescendingOrder(). The keyword loop and the free-text search concatenate m_database.LikeOperator() where the literal used to be. I am passing the suffix in rather than having SortStatement reach for the database, because that keeps it a plain string builder that only needs a string.

One thing to watch is spacing. The fragments are glued directly after the column name, so both accessors must start with their own leading space. The keyword form needs no trailing space for "'%" to follow, as the old " LIKE'%" shows. I need to check how LikeOperator is spelled. The "全部" branch has no ORDER BY and stays as it is. A test should compare, on each engine, the sorted list and a keyword search against the same query written with the engine's own order and matching. It should check that NULL values and ties land where the SQLite ordering puts them, and that the searches return the same names as on SQLite.